The error, file and utility helpers used by the SDL platform layer are no longer platform-specific; they now live in a shared location, so this file must use them from there to keep building. Separately, the comment on how a broken window icon is reported is muddled: two overlapping sentences give conflicting exit codes. It should state once, clearly, how each icon failure ends the program.

This file pulls liberror, libfile and libutils from the platform directory, but those helpers have moved to a shared base layer alongside this change. I need to point those includes at the new location and keep the genuinely SDL-side headers (keyb_it, libfile_sdl, libgraph, libtimer) where they are. Every other user of the three headers probably needs the same update, and that still needs a look. A build that finds no stale copy under the old path is what confirms it.

In SetCaptionAndIcon, the code itself does not change. An empty iconFile goes to FatalErrorMsg with FileMissing. A failed OpenResolved goes to FatalProgramFileError with OpenFailureCode(). The comment, though, first says 2 for missing and 1 for an unusable bitmap, then adds separately that a non-regular file gets 21. I'll rewrite it as one statement. An open failure ends naming the file with the code of the open: 2 when it is missing, 21 when what stands there is not a regular file. A file that opens but is not a usable bitmap ends with code 1 and its remedy. This matches how the other pictures in the player's folder are reported. A test should pin down the exit code and message for each case: a missing icon, a directory in its place, and a corrupt bitmap.